The helpers that turn a failed step into an error message and a process exit (or_exit, exit_error) live in the CLI layer today, under cli/exit.hpp in namespace zorvane::cli. They have nothing CLI-specific about them, yet anything outside the CLI that wants the same "run this or print and quit" behaviour has to reach into the CLI to get it. Move them into the general utility layer, next to the error type, so any part of the project can use them. Every CLI command must behave exactly as before: same messages, same exit behaviour.

Right now the runtime command file (list, terminal, attach, stop, and the attach_and_report helper) includes cli/exit.hpp. It wraps nearly every fallible step in or_exit: discovering DaemonPaths, daemon::client::ensure, DaemonClient::connect, resolve_terminal, create_terminal, attach_blocking, and the interactive and nesting checks. Because those calls sit inside namespace zorvane::cli, they resolve without qualification. The daemon command, daemon replace, status and dispatch files use or_exit and exit_error the same way.

The problem is where these helpers live. The file already includes util/error.hpp for the project's error type, and or_exit is a thin bridge from that error to an exit. Nothing in it depends on argument parsing or output formatting. So it belongs in util, and I am moving it to util/exit.hpp in namespace zorvane::util. That lets non-CLI code share one exit path instead of writing its own.

I could leave a forwarding header at cli/exit.hpp, or add a using-declaration in namespace cli so existing call sites keep compiling untouched. I am not doing either. A shim keeps two names for one thing and hides the new dependency direction. Qualifying each call as util::or_exit makes it obvious at the call site that this is a general utility. The cost is mechanical edits across the CLI sources, and all of them are local. In this file that means swapping the include for util/exit.hpp, placed alphabetically after util/error.hpp. Every or_exit call becomes util::or_exit, including the void-returning lambdas for require_interactive, require_not_nested and ensure, and the ones whose results are bound to const locals.

The other CLI files need the same treatment. The daemon subcommands, run_daemon_replace with its exit_error calls for error responses and bad replacement responses, run_status, and dispatch with its not_available and missing-command paths all change. Some of them may reach the header only indirectly, so I should check that each still compiles with the new include. cli/exit.hpp itself has to go or be emptied, and the build files probably need updating for the new header's location. I also need to grep for any remaining unqualified or_exit or exit_error, and for stray includes of the old header.

Semantics should not change at all. or_exit still has to forward return values, including the bool from stop_daemon used in an if, and the AttachExit from attach_blocking. It still has to accept void callables. exit_error still has to be noreturn, because replacement_executable relies on that in its catch branch, which has no return.

For tests, the useful thing to pin down is that behaviour is identical. A util-level test should cover or_exit passing through values from both value-returning and void callables. It should also check that a thrown util::Error produces the same stderr message and non-zero exit as before. Existing CLI tests for the daemon and runtime commands should pass unchanged. That includes the "not available yet in this build" message from dispatch.